The end-to-end test for the main configuration window still drives it through helpers on the dialog base: the combo-selection setter, and the address edit's own clear call. The window is moving to a data-exchange model, and that setter is going away. The test needs to drive the controls the way a real user or the widget itself does, so it keeps building. It must still check that a Set carries the device selections and that a later Get refills a blanked server address.

Today TypeAddress empties an address edit with Clear() before typing into each of its four fields. The Set scenario chooses the dome, mic and keyboard entries with dialog.SetCurSel. The read-back step blanks the server address with Clear() before pressing Get. CDialogBase is dropping SetItemText and SetCurSel. UpdateData now runs DoDataExchange through a CDataExchange object, and the window reads and writes its values that way. So the test has to stop calling the base-class setter.

For the combos I reach the widget directly with ControlAs<QComboBox>(id)->setCurrentIndex(...). For blanking an address I use SetText(QString()). The sibling tests already use SetText in place of SetAddress, so one entry point covers both setting and clearing. I don't route these through UpdateData: the test is meant to act on the controls, not on the stored value.

One subtlety: setCurrentIndex does not emit QComboBox::activated. So these programmatic picks probably do not mark m_known[session::kPartDevices], and the test still exercises the comment's claim that the hidden device selections go out with every Set regardless. The OneKey checkbox is still clicked with the mouse, so its clicked signal now marks the network part as known, and the test reads the checkbox state after the click rather than assuming it. The test should keep pinning down three things. The Set follows the controller to 127.0.0.3. It carries the chosen device indices. After the server address is blanked, Get reports "获取完成！" and the field reads 10.1.2.3 again.